The test peer's socket helpers need to offer, on both POSIX and Windows, a way to pick a loopback port nobody listens on, to check whether something accepts connections on a port, and to open a plain connected loopback socket. Today the port helpers are declared beside the test PKI, and there is no raw connect helper. On Windows the test's own sockets also need the socket library started first.

Today the socket helper header declares only the listener and socket-pair classes. `unusedPort` and `canConnect` are declared in the `TestPki` header, which mixes port probing with certificates. Tests also cannot get a connected socket without writing platform code themselves. I am moving both declarations into the socket helper header, adding `connectToLoopback` and a public `socketsReady`, and implementing them per platform. On Windows, `socketsReady` becomes the public form of the file-local `socketsStarted`, which runs `WSAStartup` once. On POSIX there is nothing to start, so it just returns true. The connect helper returns `std::intptr_t` and uses -1 for failure, so a Windows `SOCKET` fits through the same signature.

On POSIX, `unusedPort` binds a loopback address with port 0, reads the assigned port back with `getsockname`, and closes the socket. If `socket`, `bind` or `getsockname` fails, the result is 0. The port is only free at the moment it is checked, and another process could take it afterwards. `canConnect` is built on `connectToLoopback` and closes the socket it gets. The old definitions of `unusedPort` and `canConnect` probably still exist next to the PKI code and must be removed to avoid duplicate symbols. A test should pin down that `canConnect(unusedPort())` is false, that `connectToLoopback` on that port returns -1, and that both succeed against a real listening socket.